On Windows, the command-line tool prints file paths with forward slashes: "upload" passes one to its path dialog, and "download" uses one in its "exists; add --force" refusal and its "bytes saved to" result. That looks foreign next to the paths users type and copy into Explorer or cmd. Paths the tool writes or passes on should appear the way the operating system writes them, so users can recognise and reuse them directly.

In upload, the path comes from QFileInfo(invocation.path).absoluteFilePath() and goes straight into PathDialog. In download, target.filePath() goes into the --force refusal and into the "slot %1: %2 bytes saved to %3" result. Qt always returns these with '/' separators, whatever the platform, so on Windows the user sees C:/Users/... instead of C:\Users\.... The backup and restore commands are getting the same treatment, so these two commands need to match them.

I want to convert only where a path leaves the program. The QFileInfo target stays in Qt form for the exists() and isSymLink() checks, and QDir::toNativeSeparators is applied only when formatting the messages. In upload, the converted string is what the dialog receives. I'd rather not rely on PathDialog or the library accepting either separator style; handing over the native form keeps messages and dialog paths consistent. On Unix the call does nothing, so output there stays the same. The call also needs the QDir include.

A test should run upload and download with a relative path on Windows and check that the printed result, and the refusal when the file already exists, contain backslashes and no forward slashes. A separate CLI test for native path output is probably where that belongs. Whether the library's path dialog itself handles backslash paths still needs a look.